The notice that explains why ticked files were left in place repeats the same "if this count is above zero, add its counted sentence" step five times. Each copy carries its own long singular and plural wording. Adding a new reason, or changing the order the reasons appear in, means copying that block again and keeping it consistent by hand, and a slip there is easy to miss. I want the reasons for kept files described once, in one place and in the order the notice shows them. The text users see must stay exactly as it is now.

Right now `KeptNotice` builds a `QStringList` by checking five `RemovalTally` counters in turn: `differs`, `sameFile`, `hardLink`, `stackedCopy` and `noneStays`. For each one above zero it appends `Counted(count, one, many)`, and each call carries two literal sentences. After those five comes `failed`, which is handled differently because its text has more appended to it. The five kept-file cases share one shape and differ only in which counter they read and what they say. The repetition is pure boilerplate, and it hides the one thing that matters about them, their order.

I'll describe each reason as data: a pointer to the `RemovalTally` member plus the singular and plural strings, kept in a `constexpr` array in notice order. `KeptNotice` then loops over that array and reads `tally.*reason.count`. A pointer-to-member of type `int RemovalTally::*` fits because all five counters appear to be plain ints read off the same struct. I should confirm that type when I look at `RemovalTally`. I considered a small helper lambda called five times, but that still leaves five call sites listing the order. I also considered an array of lambdas, which is heavier than a member pointer. I'm leaving `failed` outside the table on purpose. Its text has something concatenated after `Counted`, so it doesn't fit the shape, and forcing it in would make the struct more complicated.

The strings have to stay identical, placeholders included. That covers `{done}`, `{command}` and `%1`, which are probably substituted later using `words`. I'm only rejoining the wrapped literals, so I need to check each sentence word for word, spaces at the old line breaks included. One trap is that the hard-link plural says "the same file" while the singular says "this same file", and the stacked-copy plural says "these same files". Those differences must be kept and not smoothed over. Order is the other point. The table has to list the reasons in the same sequence the notice gives them, followed by `failed`. Whatever joins `parts` afterwards stays as it is.

One thing to tidy. The existing comment "One notice for everything that stayed, or nothing." belongs to `KeptNotice`. Once I insert the table right after it, that comment ends up sitting above the struct instead. I'll likely move it back down to the function, or at least check how it reads. No other file should need changes, as long as `RemovalTally` keeps these member names.

A test should pin the output down. With all five counters at 1 and at 2, the notice should produce the exact expected singular and plural sentences in the fixed order. With every counter at zero, the result should be empty, or whatever the function currently returns for nothing kept. A mixed case, for example only `hardLink` and `failed` set, would confirm that zero entries are skipped and that `failed` still comes last.